The test sources have drifted from the project's formatter style. Running clang-format over them rewrites a lot of lines: include order, over-long lines, alignment of trailing comments, short test bodies, `case` labels that hold several statements, and long initializer tables. Because of this, every unrelated edit to these files drags formatting noise into review, and any format check fails on them. I want the raster-canvas tests and the other affected test files brought into line with the configured style, with no change to what any test does or checks.

The raster-canvas test file and several sibling test files are not in clang-format's layout. A good number of their lines do not match what clang-format produces under the project's settings. Some lines run past the column limit: the ternary that computes `t` in the line-following test, the `inCell` condition in the text cache test, and an `AddEdge` call inside a nested loop. `Graph_obj.h` sits before `Fonts.h` in the include block, although the block is otherwise sorted. A few constructs are laid out in ways the formatter would undo. These include a one-statement test body spread over three lines, a `case 0:` that packs `MoveTo`, `LineTo` and `break` onto one line, and trailing comments padded to a column the formatter would not pick.

I want the formatter's output to be the single authority, so I simply accept what it produces. The other options are hand-tuning or fencing tables with `clang-format off` markers. Both would leave the files in the same fragile state the next time someone edits them. That means accepting some results that look worse than before. The `pool` of text fragments in the random-text test ends up with one entry per line. The `TCall` initializer in the erase test is split member by member. The test-string table loses its wide comment column for all but the first two entries. None of this hurts readability enough to justify an exception.

The edge case I have to watch is adjacent string literals. In the text-codec cases and the command-line file-name test, sequences like "Gr\xC3\xBC\xC3\x9F" followed by "e" are written as two literals on purpose. A hex escape greedily consumes following hex digits, and 'e' is one of them, so gluing the two would change the bytes. The formatter breaks the line between the two literals but keeps them as separate tokens. The concatenation, and so the bytes, stay exactly the same. I will check each of those places after formatting rather than trust it blindly. The same care applies to the long mixed-script and invalid-UTF-8 strings in the raster text tests. Only their surrounding whitespace and comment padding should move.

Trailing comments must stay attached to the right entries. These are the notes on the arrowhead pixel checks, the label-placement direction table and the invalid-UTF-8 cases. Reflowing comment columns is harmless as long as each comment keeps its line. The `SCOPED_TRACE` and streamed failure messages also need to keep the same text. Wrapping the `ASSERT_TRUE` in the import round-trip test moves a `<<` chain onto a continuation line, and that is purely layout.

Besides the raster-canvas tests, the same pass touches the text-codec test, the import round-trip test, the edge-drawing test and the command-line test. Probably other test sources in the tree are affected as well, and I should run the formatter over all of them at once so the style is uniform. The production sources may need the same treatment, and that still needs a look. I will not change any test logic, expected values or random seeds such as 20261208 in the same pass.

No new test is needed, because behaviour must not change. What pins it down is that the whole suite compiles and passes exactly as before, with the same test names and the same expectations. A second run of clang-format over the result should leave every file untouched. That idempotence check is what shows the job is done and will stay done.